Data roots written by versions before 4.00 are taken as they are: the conversion step at startup does nothing, and the administration tool cannot convert such a root or say what it holds. An administrator needs a `migrate RACINE` command that converts an older root, prints a readable report, and exits with a non-zero code when the conversion fails or reports errors. `init` should convert older data first and show the same report. A root with nothing old in it should get a plain "nothing to convert" message. An interrupted conversion must be reproducible in tests.

Today `RunInit` builds a `TEP_Config`, calls `Initialise`, saves the general file and reports the outcome. Inside `Initialise`, `MigrateOldData` is an empty stub, so a pre-4.00 root is read as if it were already in the current layout. With the conversion now in `DataMigration`, `TEP_Config` keeps its `MigrationReport` and exposes it through `Migration()`. Its header says the report is the caller's to show. So the tool has to print it, or the administrator never learns what was converted or what went wrong.

For `init` I print the report only when `oldDataFound` is set. The exit code becomes a failure when either the outcome fails or the conversion reported errors. A conversion with a successful outcome but `hasErrors` set should still fail the command, because a script that runs `init` needs to notice that.

I could implement `migrate` on top of `Initialise`, but that function also resets settings, reads the general file, removes stale temporaries and does more. A conversion-only command should not touch all that. So `TEP_Config` splits the folder creation out into `MakeFolders`, and `migrate` calls `SetDataRoot`, `MakeFolders` and then runs a `DataMigration` directly. Running it directly, instead of through `MigrateOldData`, lets me set its `AfterEachChange` hook before it runs.

That hook is for tests. When the environment variable named by `MigrateStopVariable` holds an integer, I count changes and call `::_exit(StoppedOnPurpose)` once the count reaches it. I use `_exit` rather than `exit` or a return so that no destructor, stream flush or later write runs. That is as close as I can get to power loss in the middle of a conversion, and a second run can then show that the conversion resumes correctly. This needs `<unistd.h>`. Whether that header builds on every target platform still needs a look. A value that is unset or not an integer leaves the hook empty.

`PrintMigration` is shared by both commands. It sends the announcement and outcome messages to stderr and the summary and report lines to stdout. It returns true only when the outcome succeeded and there are no errors. The version suffix is left out when `oldVersion` is zero; otherwise it is shown as `oldVersion / 100.0` with two decimals. For a root without old data, `migrate` prints the nothing-to-convert sentence and still returns `Fail` if the run's outcome failed. A folder-creation failure goes through `Fail` with its text, before anything is converted. The usage text gains the `migrate` entry, mentions that `init` converts first, and names `RACINE/Transfert400.txt`, where the report is also saved.

Tests should pin several cases:
- `migrate` on a current or empty root prints the nothing-to-convert message and exits 0.
- `migrate` on an older root prints the converted-data sentence with the right version, followed by the report lines.
- A conversion with errors exits 1 even when the outcome itself succeeded.
- `init` on an older root shows the same report.
- With the stop variable set to N, the process exits with `StoppedOnPurpose`, and a following `migrate` finishes the job and leaves a consistent root.